Several test files no longer match the project's formatting style. Some lines are longer than the configured column limit. Calls that take a lambda followed by a trailing argument, such as `runOnFullDisk` and `runInChild`, are laid out in a way the formatter would not produce. A few initializer tables pack several entries onto one line, and at least one trailing comment has the wrong spacing. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and can make a formatting check fail. The tests should be made to match the formatter's output exactly. Their behaviour and expectations must stay the same.

In this file, `WholeFileTest::entries()` is a one-line inline member whose body runs past the column limit. There are two other problems. In `FailuresKeepTheOldFileAndSayWhy`, `testing_support::runOnFullDisk` is passed a multi-line lambda with the trailing `10` tacked on after the closing brace. `testing_support::runInChild` is likewise passed a lambda with `noPrivileges` following the closing brace. The formatter's rule for these is to break after the opening parenthesis, indent the lambda as its own argument, and put the trailing argument on a separate line. So every run of the formatter currently rewrites these spots.

The cause is that these tests were written, or last edited, without running the formatter. I'm not going to tweak the configuration so the existing layout is accepted. That would keep the attached-lambda style in some places and not others, and the other test files use the same attached layout and need the same fix. The better fix is to run the formatter over the affected test files and accept its output as is. That covers `SingleInstance` tests with the same `runInChild` shape, a long `EXPECT_EQ` on `folderProblem()`, and `entryList` comparisons. It also covers the `kTables` string literal and `Expected` table in the zentrafix tests, the `PdfSurface` helpers, and a double-spaced trailing comment. Those files change alongside this one so that a whole-tree format check comes out clean.

The edge cases are about meaning, not layout. Splitting a string literal must not change the resulting text. In the `kTables` column list, the formatter breaks a literal so that "RE " stands alone on its own line. The concatenated text is identical, but I want to confirm the table of column names still reads the same. Breaking out the `Expected` initializer entries must keep their order, because the loop checks them one after another. Moving the trailing `10` and `noPrivileges` onto their own lines keeps them as the same arguments to the same calls. None of the expectation strings, such as "Permiso denegado" or the "File too large" report, change in content.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still passes unchanged after reformatting, and that running the formatter again over these files leaves them byte-identical. A formatting check in CI, if the project has one, is probably the right guard against this drifting again.